The receiving invoice's dashboard has no data-module queries. Its panels need them: annual entries, monthly entries, returns and segregated stock by sector, entries by user and by sector, check-in performance, check-in follow-up, and a general entry panel. Until the data module exposes these statements, the dashboard logic in the receiving model cannot open them, and the dashboard cannot be built.

The TdmEntrada constructor binds each report and indicator statement to a member through Query(name). The list ends with qryValidadeMinima, and then the constructor sets dmEntrada to this. There is nothing yet for the dashboard. The receiving model is gaining dashboard helpers, such as DataPainel, which normalises the start and end dates. Those helpers need TQuery pointers to open. I add nine members to the header under a "Dashboard queries" comment and bind each one in the constructor, in the same order and with the same pattern as the existing ones. I do not add a separate dashboard data module, because these statements belong to the receiving invoice.

The names passed to Query must match the statement names exactly, because Query looks each one up by that string. Some names are inconsistent, such as QryDhs… beside QryDsh…, and start with a capital "Qry" where the others use "qry". I keep them exactly as they are so the lookup succeeds. I still need to confirm that the receiving SQL resources define all nine, probably next to the existing statements. A test should construct TdmEntrada and check that every new pointer is non-null and carries its declared name.